The tests where the device is pulled during a Qorvel32 operation each carry the same hand-built setup. That setup wraps the message-box handler to note whether a progress meter was up, watches every pump for the verification status, hangs up the port, and then checks the lost-device message text word for word. The same code is repeated in the Qorvel10 tests. Because of the repetition, the copies can drift apart, and a test can pull the device in the wrong meter without anyone noticing. The tests should state briefly which meter and moment the pull happens at, and what one message should result.

Right now ADevicePulledDuringTheVerificationGivesOneMessage and ADevicePulledDuringTheBatteryTypeGivesOneMessage each do the same work by hand. They take the recorded message-box handler out and install a wrapper that pushes whether `theComm.m_bMeterShown` is set or a "Communications Progress" window is visible. Then they register an AtEachPump lambda with its own `pulled` flag, which fires at the first meter whose status reads "Receiving Verification...". They put the handler back after the modal run and finally check that exactly one text arrived, starting with "Error Code 32\n\nCommunications could not be established with the AED.", with `false` as the only meter-up entry. The Qorvel10 pull tests hold the same block.

The pump lambda here never checks which meter it is in. It fires on whatever meter first shows that status. If an earlier exchange ever passed through the same status, the pull would land in the wrong place and the test would still pass for the wrong reason. The Qorvel10 copy already compares `meterOwners.size()` against an expected count, so the two copies have already drifted. The handler swap is also fragile. Restoring it is a plain statement after the run, so it depends on control actually reaching that line. A guard object that restores the handler on destruction, which I'll call `qvtest::MeterBehindMessages` and construct with `theComm`, would make that automatic. It would also keep the `upAtMessage` vector in one place.

For the pull itself, the meter watch already has a matcher in CancelAt. It counts meters over the watch's life, compares status and optionally percent, and acts once. I'll move that matcher into a general `AtMoment(meter, moment, action)` and rebuild CancelAt on top of it. I prefer this to writing a second matcher for pulls, because the counting and the "once" logic would otherwise live in two places. The fixture gains `PullDeviceAt(meter, moment)`, which offsets by `meterOwners.size()` exactly as CancelWhere does, clears `attached`, and hangs up the port. The same helper goes into the Qorvel10 fixture, whose parameterised ModelNumberChangePull then passes `c.meter` and `c.status` straight through.

The meter index becomes an explicit claim. For the verification pull in both tests I'll name meter 2, counted from the point of arming. I still need to confirm that this really is the meter showing "Receiving Verification..." in each flow. If the index is wrong, the action never fires. In the Set test that should show up as extra commands beyond `kIdentify, kSet` or as no message. In the battery test I'm dropping the `pulled` flag. Its replacement is `EXPECT_FALSE(attached)`, with a note that the meter never reached that moment. Only the pull clears `attached`, so this is still a real check that the pull happened.

The final checks collapse into `ExpectOnlyTheLossTold(behind)`. It asserts exactly one text, starting with a shared `qvtest::kDeviceLostText` that must hold that same Error Code 32 wording, and a meter-up vector of exactly one `false`. The Set test must still clear `behind.upAtMessage` after the Get, just as it clears the recorder, so that only messages from the operation under test count.

What the tests must still pin down is unchanged. There is one attempt, seen in the exact command sequence. There is one message, and no meter is up behind it. Afterwards there is no meter shown and no established link, and in the battery case no lot number is written. The move of the local NoMeter struct in the negotiation tests is only tidying and does not touch this.